The listener's handling of pending plugin-socket connections repeats the same boilerplate in three places: the initial response, the "no second connection" timeout, and the failure path. Each one hops onto the listener's queue, checks the listener is still alive, and looks up the connection by id before acting. The copies are drifting and make new operations on pending connections error-prone. Please fold that shared lookup into one place so each operation only states what it does with a found connection, or with a missing one. Observable behaviour, including the existing log messages, must stay the same.

Right now `sendInitialResponse`, the timeout it schedules, and `failRequest` each capture a `weak_ptr` from `weak_from_this()`, dispatch onto `q()`, lock it, return early if the listener is gone, and then search `pendingPluginSocketConnections` for the id. What differs is small. `sendInitialResponse` logs "sendInitialResponse for unknown connectionId" when the id is absent and otherwise writes the success response carrying `networkProxyPort`, then schedules the timeout. The timeout silently ignores a missing id and otherwise logs, closes the descriptor and erases the entry. `failRequest` silently ignores a missing id and otherwise erases, writes the failure response and closes.

I will add one private member that takes the connection id, an action that receives the listener and the map iterator, and an optional callback for when the id is missing. It does the weak-self dance and the lookup on the queue, then calls one or the other. Two details make the signatures readable. I give the map type an alias, `PendingConnections`, in the header and use it for the member. I default the missing-case callback to empty, because two of the three callers don't want one.

Handing the action a reference to the listener, not a `shared_ptr`, is enough, since it runs synchronously while the locked pointer is held. The iterator stays valid because nothing else touches the map between the `find` and the call on the same queue. `sendInitialResponse` still needs a weak pointer for the delayed timeout, so it takes one from `self.weak_from_this()` inside the action. I also considered handing back a raw descriptor instead of the iterator, but the erasing callers need the iterator.

One subtle shift is in the timeout path. Previously the timer callback did the lookup directly once it ran on the queue. Now it locks, then calls the helper, which enqueues one more `async` before looking up. So the check runs one queue turn later. That seems harmless: if a second connection arrives in that gap, the entry is probably already gone and the timeout does nothing, which is the intended outcome anyway. The order of erase, write and close in `failRequest` stays as it was, and both log texts stay verbatim.

The header needs the new declaration and the alias placed before their use. I should check that `<functional>` is included rather than relying on a transitive include. The nested lambda parameter named `self` shadows the outer locked pointer in the timeout path. That is legal, but I'll keep the names clear enough that the shadowing doesn't confuse a reader.

Tests should pin the unchanged behaviour. `failRequest` on a known id should drop `pendingConnectionCount()`, send the failure response and close the descriptor. On an unknown id it should change nothing. `sendInitialResponse` on a known id should write the success reply and, after `secondConnectionTimeout`, close and remove the entry if no second connection came. If the second connection did arrive, the timeout must leave things alone. An unknown id should only log. Finally, destroying the listener with work still queued must not crash or touch freed state.